The search code needs two things from the Shift-JIS helpers that they lack. First, a way to tell whether a given byte is the second half of a double-byte character without scanning from the start of a long line. Second, a way for a search key to encode its unmappable characters as something other than "?". Today such a character becomes "?", which matches real question marks in the text.

Today EncodeUtf16 converts each UTF-16 unit through iconv to CP932. When a character fails, it pushes a literal '?' and clears lossless. That is fine for text that gets stored, but a search key built this way finds every real question mark. The '?' is even among the word delimiters the new hit code checks. I'll add a substitute parameter to EncodeUtf16 and FromQString and pass it through to the failure branch. The header can default it to '?' so existing callers keep their behaviour, and a search key can pass a byte that no text contains.

For the whole-word check I need to know if the byte before a hit is a trail byte. CharStartOf and NextCharPos would have to walk from the beginning of the line. Instead, IsTrailByte counts the run of lead-range bytes that stand directly before pos, stopping at pos 0 or at the first byte outside the lead range. An odd run means pos pairs with a lead byte. An even run means the run resolves into whole characters, so pos starts a new one. The edge cases are pos 0 (run 0, false) and a run that reaches the start of the string. Tests should cover an ASCII byte after one lead byte (true) and after two lead bytes (false). They should also cover a trail byte whose value lies in the lead range, and a failed character encoded with a custom substitute while the default stays '?'.